The test file for the shell's update check and startup behaviour also carries the tests for password hashing and verification. Those tests have nothing to do with updates or window startup, and they tie this file to the password header. The password tests should leave this file so that it covers only update-check and startup concerns. Password behaviour (known-vector hashing, salting, and legacy plain-text comparison) should be tested wherever password handling now lives. The other shell tests here keep working unchanged.

Right now this file includes "shell/Password.h" only for two test cases, Password.Pbkdf2MatchesTheKnownVectorAndHashesVerify and Password.OlderPlainTextValuesCompareAsTheSignInAlwaysDid. They sit between the UpdateCheckServer tests and the StartupWindows tests. The first checks password::Pbkdf2Sha256 against the RFC 7914 vector, and it checks that password::Hash salts its output and that password::Verify accepts or rejects near-miss inputs. The second pins the old plain-text comparison: trailing blanks on the stored value are tolerated, case matters, and values made only of blanks never match. None of this touches updates or windows.

Password handling is being reworked alongside the sign-in flow. The demo-account sign-in test now answers two password prompts through passwordAnswers instead of one input answer, and the Dispatch fixture now grants all keys before opening the main window. With that in mind, I am taking both password tests and the include out of this file instead of adjusting them in place. They probably belong next to the password code in their own test file, and I still need to confirm that the same checks, especially the known vector and the blank-only and trailing-space cases, survive there. If the reworked Verify changes any of those plain-text rules, the relocated tests should say so deliberately and not lose the rules by accident.

Nothing else in this file depends on the password header. That needs a check: once the include is gone, the remaining tests, such as WrongOrMissingChecksumRefusesWithAMessage and StartupWindows.OnlyOurOwnWindowsWithTheUpdaterTitleAreClosed, must still build and pass with no other edits.